A game save hangs when something other than a regular file sits at the temporary name beside the profile, ".vantorstate.saving" in the working folder. A named pipe there makes the save wait forever for a reader. Any such object in that spot, whether a pipe, a folder or a symbolic link, should make the save fail at once, leaving the existing profile intact.

LockTemporary opens the temporary name write-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes an flock on it. A folder there already makes open fail, and O_NOFOLLOW rejects a symbolic link. A FIFO, though, makes a blocking write-only open wait until some reader appears, so bbSaveState never returns. I could lstat the name first and refuse anything that is not a regular file, but that check races with whatever replaces the file between the stat and the open. Adding O_NONBLOCK to the same open is simpler: a FIFO with no reader then fails immediately, and a regular file ignores the flag, so the normal save path stays as it was.

The test should start with a good save and then try three obstacles in turn at the temporary name. For a directory, a FIFO made with mkfifo, and a dangling symlink to "elsewhere", each save must return -1. The FIFO case must return rather than hang. The symlink must not create "elsewhere", and the profile must still read "UZAR_v2.0|kept" at the end. The test file probably needs a look to confirm that mkfifo's header is included.